In the file dialog, double-clicking an entry in the file or directory list does not always act on the entry that was clicked. The handlers read whatever the list reports as selected, so if the selection differs from the clicked item or is empty, the dialog accepts or opens the wrong path, or a stale one. A double-click should always use exactly the item under the cursor.

Today the file list's itemDoubleClicked runs a lambda that calls FileSelected() and then Ok(). FileSelected asks SelectedName(fileList_) for the name and returns early if it is empty. DirectoryDoubleClicked works the same way through DirectorySelected before calling FillLists(currentPath_). Both ignore the item Qt passes with the signal. When the selection is empty, for example after a modifier click toggles it off, currentPath_ keeps its previous value. Ok() then accepts that old path, or FillLists navigates to the previous directory. The signal already carries the item, so the fix is to take the name from the item's kRealNameRole data rather than asking the selection again.

I am splitting each handler in two. FileChosen and DirectoryChosen take a name, set currentPath_ and call ShowInEdit. FileSelected and DirectorySelected keep the empty-name check and then delegate, so selection-change behaviour stays as it is. The double-click paths call the new functions directly with the item's data. Qt never emits itemDoubleClicked with a null item, so I add no null check. The header declarations change to match. The directory list's connect, which still needs a look, should bind the one-argument slot. A test should double-click an item that is not selected and check two things: the edit field shows that item's path, and Ok or FillLists acts on it.